simhost's strict mode only catches XPLM calls made off the main thread. A plug-in can break other rules spelled out in the SDK's headers and nobody notices. It can read a junk dataref handle, enable a feature X-Plane does not support, create a menu with no title, or unregister a flight loop from inside its own callback. Under real X-Plane these can crash the sim or fail silently. I want simhost to report each such call on one line, quoting the SDK's words, and carry on sensibly. With --strict it should abort instead, so plug-in authors find these mistakes before shipping.

Today the plug-in tests cover the menu calls a plug-in makes when it starts and stops, what it leaves behind on unload, what a disabled plug-in may do, and how flight loops are timed. Nothing in the simulator keeps track of calls that break the SDK's rules. The only rule it checks is the thread one, through --strict. A junk dataref, an unknown feature name, an untitled menu or a self-unregistering flight loop therefore goes unreported and behaves however the code happens to fall.

I'll give the simulator a rules checker that counts its findings. Each check also writes one line to the error stream with the header's wording, and aborts when strict. The in-process tests work better against a counter than against parsed text. So the fixture records `simulator().rules.findings()` in SetUp, and a small `newFindings()` returns the difference. The counter is cumulative over the simulator's life, and taking a difference keeps each test independent of earlier ones. The exact wording and the strict abort ("simhost: strict mode: aborting") belong in the process-level tests. Those run the probe plug-in with and without strict and click one menu item per breach. The probe probably needs those four items and a couple of "Probe:" lines reporting what it got back, which I still need to check.

The non-strict behaviour should mirror a forgiving sim, and every breaching call counts as its own finding rather than being deduplicated per rule. A junk dataref read through XPLMGetDatad or XPLMGetDataf returns 0 and counts once per call, so two reads give two findings. A null dataref is a documented no-op and must not count, which is why the test reads it too and still expects 2. An unknown feature stays off after being enabled, and that takes one finding for the enable and one for the query. XPLM_WANTS_REFLECTIONS is documented, so enabling it, reading 1 back and disabling it again adds nothing, and the running total is 4. An empty item name in XPLMAppendMenuItem is allowed and gives item 0. XPLMCreateMenu with "" or with nullptr as the title returns nullptr and counts each time, bringing the total to 6. A flight loop that calls XPLMUnregisterFlightLoopCallback on itself is one finding, but the unregistration still takes effect, so after a frame the flight loop count is 0.

I considered always aborting, or only logging under strict. Both lose something. Aborting every time makes simhost useless for exploring a plug-in that has one known mistake. Logging only under strict hides problems from people who never pass the flag. Reporting once per call and carrying on, with strict turning the report into an abort, matches how the thread check already works.

The existing menu tests for start/stop indexes and per-plug-in ownership should also assert that they raise no findings. That pins down that normal menu use, including the Plugins menu item with no submenu, is not flagged. The file's header comment changes to say it covers the SDK's rules that simhost reports. I'll add the XPLMPlugin.h include for the feature calls. The --strict usage text and option comment should say the flag now covers rule breaches as well as threads.

The new test must pin down three things: the exact finding counts after each group, the fallback values (0, 0 and nullptr), and that the self-unregistering loop is really gone. The process tests must pin down one error line per breach containing the quoted words when not strict, and a nonzero exit with those words when strict.